A report that walks every registered pool can deadlock or read a pool that is half built or half torn down. Pools join the registry before they are fully set up, and they leave it only late in destruction, after chunks may already be returned. Pools created and destroyed concurrently with such a report must stay consistent and deadlock-free.

Today GeneralPool::Flush takes the pool's own lock first, then, for a destroying flush, walks and releases chunks. The pool leaves the registry only in ~GeneralPool. That means a report over all pools can reach a pool whose chunks are already going away. Such a report holds the registry's lock and then takes each pool's lock. So a destroyer that unregisters while holding its pool lock would take the two locks in the opposite order. My fix is to call Unregister in Flush before taking the pool lock whenever FLUSH_DESTROY is set, and to drop the call from the destructor. The FLUSH_DESTROY_IF_EMPTY check still needs the lock for IsEmpty, so I scope a guard to that branch alone and then take the lock again afterwards. There is a small window between the two, which should be fine, but it is worth a look.

Creation has the mirror-image problem. Register has to move after the last field is set, which here is the subpool-hint flag in the GeneralPool constructor. PagedPool already registers after SetRegions. The paged invariant check also reads a shared region list, so it probably needs regionLock taken when the list has no owner.

A test should start many first calls at once, each creating and destroying pools. It should check that the registry count is exactly the live pools plus the single thread-safe pool, and that each destroying flush returns 0.